The draft-terminal helper is started as "support-draft-terminal ADDRESS PROGRAM [ARGUMENT...]". The mail client's command therefore sits in the helper's own arguments, and that command holds the draft, which other users should not be able to read there. The helper should take only ADDRESS and receive the client's command from the program over the private report channel. The rest of the start, "started" and exit reporting should stay as it is.

Today the program accepts the helper and answers with one byte, kGoAhead, sent through sendByte. Later it sends another byte, kKeep. The helper already has the command from argv. I want the go-ahead itself to carry the command: kGoAhead, the length in decimal, a line feed, then the words packed with packWords. A length prefix is the right framing because the connection stays open for kKeep and the helper's reports, so the end of the command cannot be marked by closing it. The existing channel already checks that the peer is this user and is private, so it is the natural carrier.

ReportChannel::open has to take the command and build the message up front. If the command cannot be packed, open fails, so the caller learns this before any helper starts. Callers of open and the code that builds the helper's arguments need a look.

The accepted socket is non-blocking and the message may exceed its buffer, so sending needs a loop bounded by the existing deadline.

On the helper side, the length line is read byte by byte, capped at kMaxCommandLengthLine, so no command bytes are consumed early. Exactly that many bytes follow. An empty command or an empty program name is refused.

Tests should pin commandLength. It must reject "\n", "0\n", a leading zero, non-digits, a missing line feed, and anything above kMaxHelperWordsSize, while accepting the bounds. They should also check that goAheadMessage round-trips through unpackWords and yields nothing for an empty command.